Pixel memory for decoded pictures is handed to decoders uninitialised. When a decoder leaves some of it unwritten, for example on a file that stops early, those pixels show whatever the memory held before. That can be bytes from an earlier picture. Every buffer, small or large, should start out zeroed, so that unwritten pixels are always zero. The code that asks the operating system for memory is also tied to Linux today. Other platforms should be able to build with a plain allocator instead.

Today PixelBuffer manages its memory itself. It holds data_, size_ and mapped_ and frees them in a private release(). Big buffers come from mapPixelMemory, a fresh mapping rounded up to whole pages, and smaller ones come from the heap. shrink() gives whole pages past a given length back to the system. Heap memory arrives with whatever it held before. So the decoder can leave stale bytes behind in a small buffer, and the same goes for a buffer just under the mapping threshold. The header also declares availableMemoryBytes, which reads /proc/meminfo, so the class cannot be separated from Linux.

I'll move all OS-facing allocation behind one PixelMemory struct with allocatePixelMemory, releasePixelMemory and trimPixelMemory. CMake picks either a Linux version or a portable one. PixelBuffer then holds a single memory_. data(), size() and isNull() just read from it, and release() goes away. The documented contract becomes that every byte is zero, which a fresh mapping gives anyway and the heap path must do explicitly. I'm changing the shrink() comment to "where it can" because the portable version keeps the memory until release. availableMemoryBytes moves to its own AvailableMemory header, and the decoder file that uses it now has to include that header. Patching zeroing into the current class would keep the Linux coupling, so I'd rather draw the line once.

The test should release a stale buffer filled with 0xA5 and then allocate the same size again, over several rounds. It should check that every byte is zero and that size() is at least the request. Sizes should cover a small heap buffer, one just under 2 MiB (the heap side of the mapping threshold) and a big mapped one. Because length can exceed the request, the test must only compare against `bytes`.